The journal's CRC-64 checksum runs through lookup tables eight bytes at a time. Large clears write megabytes of journal, and each byte is checked on write and again before use. On processors that have carry-less multiplication, checksumming should go faster. The results must stay bit-for-bit identical to what we produce today.

Today Crc64::Update uses a static set of eight 256-entry tables built from the reflected polynomial 0xc96c5795d7870f42. It XORs eight bytes at a time into the register, combines eight table lookups, and handles the tail one byte at a time. A comment notes that a million-row clear journals megabytes and that each byte is checksummed twice, so this loop matters. I plan to move the CRC code out of the journal file into its own crc64 unit. That unit keeps the table path as ByTables and adds a Folded path that folds sixteen bytes at a time with carry-less multiplication. A CanFold check chooses between them, and Crc64::Update calls the dispatcher. Callers in the journal code probably need no change beyond the include.

The folded path has to match the tables exactly, so the test compares Folded against ByTables across several cases. It uses three starting registers: all ones, zero, and an arbitrary constant. It uses start offsets 0, 1, 7, 8 and 15 to cover misalignment. It uses lengths 0, 15, 64, 127, 128, 129, 200, 4096 and 3×4096. These hit the cases below one block, the edges of the fold width and the remainder handling. The test is skipped when the processor cannot fold.